A placeholder ball (type '0') on the board should draw nothing during normal rendering. With debug rendering turned on, it should draw exactly one marker for its cell. Right now its drawing goes through the generic node visit, so what it emits beyond its own draw is not under its control. The wanted behaviour is that a placeholder draws itself and nothing else, and only when visible.

The board's draw order also needs pinning. The frame pieces around the playable area come first, and a lock and a crate on a cell are painted over that cell last, so the layers stack correctly.

A Ghost stands in for a ball with a placeholder type. Its draw reads the owning board and the renderer, and its update removes it from its parent. It has no visit override, so visiting it runs the generic node traversal. That probably does more than the placeholder needs, such as walking children or extra draw steps, so the number of calls a ghost emits depends on base-class behaviour rather than on Ghost itself. I want visiting a ghost to mean one thing: if it is visible, call its own draw and stop.

The straightforward fix is a Ghost::visit that checks visible() and calls draw() directly. I could instead try to prune whatever the base visit does for this node, by stripping children or flags at creation time. That spreads the rule across the board's generation code, and it breaks silently if the base traversal changes. An override keeps the contract inside the class that owns it. Whether the marker appears or not stays inside draw(), which already consults the board and so presumably the debug-render setting. One thing still needs a check: nothing else relies on a ghost's children being visited.

For the tests I use the recording renderer installed on the director. For the placeholder, I build a one-cell board, generate a ball of type u'0', put it in the cell and clear the recorded calls. Visiting the ghost must record nothing. After board->setDebugRender(true), another visit must record exactly one drawRect 0 0 27 27. I count matches instead of checking the whole list, so that any non-rect state calls around the marker don't make the test brittle.

The board test covers ordering, which nothing asserts today. I use a 3x2 map with a single playable cell, and put a lock and a crate on that same cell. After clearing the recorder and visiting the board, I filter for drawRect calls. The first eight should be the frame ring at 46-pixel steps, in the order the board emits them. The last two should both be the cell's own rect at 46 46 46 46, which shows the lock and crate paint over the cell after everything else. I assert at least ten rects first, so a short list fails cleanly instead of slicing out of range.